Several headers bundle more than one class: the start-up splash header also declares the MIDI scan panel, and other headers carry the FX chain edit page, the controls page and the wooden side panel. This makes them hard to find and creates include tangles. Each of these classes should live in a header of its own. The UI classes should also report leaks when the plugin closes and refuse accidental copies, so lifetime bugs show up in debug builds.

Right now the splash header declares AppFoot, MIDI_scan and AboutPanel together. It includes comms/MidiPortScan.h only because MIDI_scan holds a MidiPortScan member. AboutPanel just owns a std::unique_ptr<MIDI_scan>, so I can move the MIDI_scan declaration into its own header, app/MIDI_scan.h, and include that here in place of the port-scan header. AboutPanel still needs the complete type, because the unique_ptr's destructor runs in AboutPanel's code, so a forward declaration is not enough. The same split applies to FxEditClass beside ProgramEdit, to kontrols beside ChannelCntrClass, and to WoodSide beside ContainerClass. Their definitions go with them, including FxEditClass's local pageColour and the Palette include that only it used.

While I'm in these class bodies, I'll give AppFoot and AboutPanel JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. Components own children and listener links, so copying them would be a bug. Classes whose juce::Component base already refuses copies, such as StsCont, Vu_Meter, StsLabel and ContainerClass, get the plain JUCE_LEAK_DETECTOR instead. Every file that used MIDI_scan, FxEditClass, kontrols or WoodSide through the old headers now needs the new include, and the build files need the new sources; I still have to go through those. There is no behaviour to test beyond the build compiling cleanly and a debug run closing without leak assertions.